Metafile replay treats every pen the same way. Pens created with EXTCREATEPEN (geometric pens) lose their dashes when they are wider than one pixel, and they always draw with round caps and mitred joins. GDI draws these pens differently. A geometric pen keeps its dash style at any width, including user-defined dash lengths, and it uses its own end caps and joins. The PDF output should match what GDI draws for these pens.

Today the pen record keeps only style, width and colour. ApplyPen forces any pen wider than one pixel to solid and writes a dash only when the style differs from penStyle_. Nothing ever sets the cap or join beyond the defaults Play starts with. I'll add a geometric flag, cap, join and the user dash lengths to PenObject. The solid-when-wide rule then applies only to cosmetic pens. A geometric pen's dash depends on its width and its user lengths, not just its style. So comparing style numbers can't decide whether to write it again. I'll tag penStyle_ with a high bit for geometric pens other than null ones, so the next cosmetic pen never matches and rewrites its own pattern. Standard styles are measured in pen widths: dash three, dot and gap one. A user style is in logical units. A pattern that formats to all zeros should become "[] 0", which draws solid. The width has to be computed before the dash now.

Caps and joins need to be tracked: lineCap_ and lineJoin_, reset in Reset, plus copies kept alongside dashAtClip_ for clip save and restore. That restore logic probably still needs wiring. Cosmetic pens go back to round caps and mitred joins. Tests should pin down the scaled dashes, the user style, the zero pattern, and a cosmetic pen after a geometric one. The "wide pen is solid" case no longer holds, since wide pens are recorded as geometric.